When the driver does not take the reset request written to the controller's reset file (a short write or a failed close), faos_ResetController still reports success, though no reset was made. It should fail as it does when the file cannot be opened, and a later retry should succeed.

Today faux_ResetController returns FSA_STS_RESET_FILE_OPEN only when opening the host's reset file fails. After that it calls write and close and ignores what both return, so a write the driver rejected or took only in part still reports success. The write is the request itself, so in that case nothing was asked of the controller. I check that write returned the full length and that close returned zero. If either fails, I call FsaNoteDriverFailure and return the same open-failure status, 162 as the existing reset test expects, so callers see one kind of failure rather than a new code.

The test arms a single step sweep on the simulated host I/O so the first reset's write fails. It checks that the call returns 162 and that the simulator's reset count for controller 0 stays at 0. It then checks that a second call returns 1 and the count becomes 1, which shows the failure leaves nothing behind that blocks a retry.